The parallel directory walk keeps each folder open so that its sub-folders can be opened from it. The number of folders held open this way is meant to be capped, and past the cap sub-folders are opened by a longer path instead. That fallback path currently has no test. The tests should show that the walk reads exactly the same files as a plain single-thread walk whatever the cap is, including zero or one folder held open at a time, with one thread and with several.

The walk opens each sub-folder with openat from its parent's descriptor, so the kernel resolves one name instead of the full path. The parent folders held open for this are counted against a budget. The State member anchorBudget sets it at 128, and past it sub-folders are opened by a longer path. A normal test tree is small, so that second path never runs, and a mistake in building the longer path or in releasing anchors would go unnoticed. I'll expose the budget through walk.setAnchorBudget, so a test can force tiny values. In the test helper walkWith I'm adding an optional anchorBudget parameter that defaults to -1, meaning "leave the walk's default". The existing callers are unaffected.

In ThreadsReadWhatOneThreadReads I'll loop over budgets 0, 1 and 2. At 0, no folder is ever kept open. At 1, a single anchor is shared by all threads. At 2, the pool runs out often. For each budget the test checks that walkWith with 1 thread and with 8 threads returns exactly the set `alone`. SCOPED_TRACE labels any failure with the budget. I'll skip the thread-count check here, because only the listing matters for these cases.